The layout benchmark no longer builds, because SvdFile has stopped exposing its register list as a vector. The benchmark still needs to count the registers in a large SVD file, fail cleanly when there are none, pick one near the end to import, and print the count.

The benchmark reads the SVD file with SvdFile::read. It bails out if there is an error or if registers() is empty. It then takes the qualified name of the entry seven places before the end of registers(), and prints registers().size(). SvdFile no longer has registers(). It now gives registerCount() and registerAt(index), which builds an SvdRegister on demand from the outline's listed entries. So each use here moves to those two calls. I'd rather not copy the registers into a local vector first. That would add its own cost to a benchmark that is meant to time the real import.

registerCount() returns a std::size_t. That fits the existing %zu format, so the printf stays the same. The index registerCount() - 7 is unsigned. If a file had fewer than seven registers it would wrap around. That is not new: the old size() arithmetic was unsigned too, and registerAt returns an empty register when the index is out of range. The empty check now compares registerCount() against 0. Nothing in the benchmark is really testable. It only has to compile and still report the same count and chosen name.